Searches that arrive while the candidate vectors are still loading in the background do not reliably reach their clients in the order they were sent. Once the load finishes, all of the waiting searches rank at the same time and compete for the processor, so even the first one answers late. Ordering is only enforced when rank returns, not when the reply is actually written, so a later client can still get its answer first. The wanted behaviour: these searches are answered, as their clients see it, in arrival order, and the first answers as soon as the vectors are ready.

Today a search in `rank` that finds a load running takes a turn, waits on `idle_` until `loading_` is false, and then calls `rank_now` right away. Every search that waited does the same, so they all rank side by side. Only afterwards does each one wait on `turns_` until `answering_` equals its turn, call `answers_seen_`, and bump `answering_`. So ordering covers only when rank returns. The handler writes its reply later, and nothing orders those writes. Meanwhile the parallel ranking delays the first answer.

I'll move the turn wait before `rank_now`, so each waited search ranks only when its turn comes, and count those waiters in `waiting_for_turn_`, with a test-only accessor `searches_waiting_for_their_turn`. Simply bumping `answering_` once ranking ends would still let replies be written out of order. Instead I'll release the turn from the deleter of a `shared_ptr` handed to a new server helper, `hold_until_reply_written`. It keeps the pointer until the current handler's reply is written or will never be written, and on any other thread it lets go at once, so nothing can hang. The deleter captures `store.companion<CandidateVectors>()` so the object stays alive. I'll copy `answers_seen_` under the lock and call it outside, because the test hook may block. The header comments on `rank`, the observer and the turn fields need updating to match.

The test sends several MCP searches over raw sockets while a held load blocks them, then releases the load. In the observer, the first ranked search waits until every other search has either been received by its client or is waiting for its turn. The test then checks that no client had a reply before the first one, and that replies arrive in the order the searches were sent.